The Windows TCP client carries its own private wrapper for owning a socket and its own code for turning a Winsock error number into readable text. The other Win32 code in the platform layer already covers both jobs in a shared place. Having two copies means fixes and behaviour can drift apart, for example how error text gets trimmed or how a socket gets closed. The client should use the shared facilities. Error messages should keep their current form, the system text followed by the number in parentheses, and closing should still report a failure when the system returns one.

Today the TCP client file defines a local UniqueSocket class. It has get, reset and a close_checked helper that closes the socket and reports whether closesocket succeeded. The file also has an ErrorText function that calls FormatMessageW with an allocated buffer, frees that buffer with LocalFree, strips trailing whitespace and control characters, and then appends the error number in parentheses. Both are general Win32 chores. The shared win32 handles header already provides a UniqueSocket and a SystemMessage, so the copies here are redundant.

I plan to include that header, delete the local class, and make the Impl member a win32::UniqueSocket. ErrorText shrinks to SystemMessage of the error cast to DWORD, plus the same " (n)" suffix. I'm keeping ErrorText as a thin wrapper, because every call site wants the number appended and Winsock errors are plain ints. I'm assuming SystemMessage already trims the trailing newline the way the old loop did. I need to confirm that in its implementation, or messages will gain a line break before the number.

The shared socket type probably has no close_checked, so SetConnected needs another way to detect a close failure. I could add close_checked to the shared type, but that would widen a common type for a single caller. Instead I test whether the wrapper holds a socket, release ownership, and call closesocket on the raw handle. If that returns non-zero, I throw SystemError using WSAGetLastError. This depends on the shared UniqueSocket having an explicit bool conversion and a release method, which I should check. The empty case has to match the old behaviour, where an invalid socket counted as success. The bool check preserves that, and the handle is released before closing, so the destructor never closes it a second time.

Other uses of the socket, such as get and reset in the connect path, should carry over unchanged if the shared type has the same names. I need to confirm that too. Tests should cover two things. First, an error message still contains the system text followed by the numeric code in parentheses, with no trailing whitespace. Second, calling SetConnected(false) on a client that is already closed does not throw.